Several test sources do not match what the project's code formatter produces. Long constructor calls and the rows of the spec-notation table break earlier than the column limit allows, so running the formatter over the tests rewrites many lines. That churn buries real edits in unrelated whitespace changes and makes reviews noisier. I want the test files brought in line with the formatter's current output, so that running it over them changes nothing. No test may change what it checks. Every value, argument order and expectation must stay exactly as it is.

This file builds report items through a small `Make` helper and checks spec notation with a table of rows in `ParsesMonitorAndCommandSpecs`. Each row holds a spec string, an optional command string, the kind letter, the monitor PGN, byte patterns, positions, and a command target and data. Several of these are wrapped by hand or by an older formatter setting. In `Make`, the `Report6bit` and `ReportByte` calls break right after `1.0f`, which pushes `0.0f, 8` onto the next line. In the table, rows such as `"1FFE2:00 [B3]"`, `"00000:00:00 [B1]"`, `"EF##:00 [B1]"`, `"1FFE2:00[N21]"` and the plain `"1FFE2:00"` row put the whole `"FF FF FF FF FF FF FF FF"` string on a continuation line. It would fit after `0xFFFFFFFF` within the column limit.

The cause is only layout. The current formatter fills each line up to the limit before it breaks, so it pulls `0.0f` and the eight-byte string up and leaves just the trailing numbers on the continuation line. I will run the formatter and take its output rather than adjust lines by hand. Hand edits drift again with the next person who formats the file. Fencing the table with formatting-off comments would only hide the mismatch. Accepting the tool's output is the one choice that stays stable.

The tool is not consistent row to row, and that is expected. A row whose content leaves no room for the byte string keeps its old break. The `"1FFE2:00 [n21]"` row, the `"1FFE2:100:FF [B2]"` row and the `[B]` and `[F]` rows stay as they are because the longer prefix or wider numbers stop the string from fitting. I should not "tidy" those by hand to look like their neighbours, or the formatter will undo it. The comments between rows are untouched, and so are the `'V'` and default cases in the switch, apart from where their arguments wrap.

Every row must keep the same fields in the same order, and every call the same arguments. A dropped comma or a swapped pair of numbers would still compile inside an aggregate initializer of ints and strings, and it would then quietly test something else. I will compare the tokens, not just the look, for each reflowed row. The `1.0f, 0.0f, 8` trailing arguments of both `Make` cases must stay the scale, offset and the final integer they are now.

The same formatter pass touches other test files, and those need the same care. The change-setting test indents its `protected:` access specifier and rewraps the `ReportNibble` call and the `refused[]` entries. The value-decoding test splits the longer `DecodeCase` rows one field per line and rewraps the `ReportFlag` call. Any other test or source file the formatter touches probably gets a similar whitespace-only treatment, and each one still needs a look to confirm nothing beyond whitespace moved.

No new test is needed, since behaviour does not change. The existing suites are the check: the spec-notation table and the decoding and setting tests must build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match its output.